The work splitter always cuts items into four chunks per thread. That suits rows of even cost, but capsule queries vary with their hits, so on two threads one thread finishes well after the other. Each caller should be able to choose how many chunks per thread it gets.

Right now `plan` takes the item count, the thread limit and a minimum per thread. It caps the threads at items / min_per_thread, returns a single chunk when that is at most one, and otherwise makes use × 4 chunks from a fixed local constant, never more than there are items. Four is fine when items cost about the same. When items cost very different amounts, the last chunks to finish end far apart, and one thread sits idle while the other works through a heavy chunk. A global change won't do, because finer chunks were measured slower for even box rows. So I'll make chunks per thread a parameter of `plan` and have each caller hold its own constant. The box/sphere rows keep 4, and the capsule path takes 16, going by the measured gaps.

The single-chunk return and the clamp to the item count stay as they are. The header comment and declaration have to change to match, and every call site now passes the value. In the tests, the old check that `p.chunks` exceeds `p.threads` becomes exact counts: plan(4096, 2, 1024, 4) gives 8 chunks and the same call with 16 gives 32. The existing checks for the one-chunk cases and the never-more-chunks-than-items case stay, now with 4 passed.